The settings screenshots cover a bill in the bin that cannot come back, but not a bill that was already restored in another window while this bin was open. The bin now recognises that case when it next works out its reasons, at "Show more". It labels the row as already back and offers no restore. We need screenshots of that state next to a refused bill beneath it. They should cover the narrow, medium and wide layouts, light and dark themes, and English and Hindi. That way the documentation and any visual review show the row reading as "back", not as a refused restore.

The bin now gets its reasons from `restoreOutlook`. When a bill it drew has been restored elsewhere, the next pass puts a left-aside label, `bin_left_0`, on that row. The pass runs when "Show more" is clicked. It disables the row's restore and shows no refusal. The data-section test checks this, but no screenshot captures it. I want one beside the existing "bill in the way" shots: the restored bill on top, `binnedBillWhoseNumberWasTaken` under it, scrolled to the top.

"Show more" has to exist, so the setup needs enough binned entries to run past a page. I add nineteen deleted items first, then the conflicting bill, then the Asha Stores sale. I don't want the layout tied to an exact page size beyond making sure the button appears. I will assert that it is present.

To restore from "another window", I open a second `Db` on `app.db->fileName()` and call `restoreFromBin` through its own `Repo` inside a scope, so that connection closes before the bin reads again. Each width restores the bill once, so each iteration has to delete it again before opening the bin section. I loop over widths inside one fixture per theme and language. That means a `RecycleBinSection` drawn at an earlier width may linger hidden until it is deleted. So I search `findChildren<settings::RecycleBinSection*>()` for the visible one instead of taking the first match, and look up the button and rows under it. That needs the header that declares the section.

After clicking, I call `AppFixture::settle()`, since the reasons are probably worked out off the main thread. I also assert that `bin_row_0` and `bin_left_0` both exist, so the shot cannot quietly capture the state from before the look ahead. The page may have scrolled while growing. I call `ensureWidgetVisible` on every visible scroll area that contains the first row, which brings the top into view at all three widths. The output names follow the existing pattern, `section-bin-back-<width>-<theme>-<lang>`.

The tests themselves pin down the behaviour: the label text in each language, the disabled restore, and the absence of `bin_blocked_0`. This screenshot test only has to reach the state reliably and fail loudly if the label is missing.